The check that compares probed planes with the faces they stand for uses a fixed one-degree allowance on the angle between two planes. That only holds when the touches are spread a few centimetres apart. On a small face, with touches close together, the arm's noise alone can tilt a fitted plane past a degree, so a correctly probed part is reported as a mismatch. A face that leans far away from the plane it is supposed to place is also not caught. The check should allow for the noise each plane's touch spread really permits, and should not trust a face that leans too far.

Today the mismatch check compares the angle at which two probed planes meet with their faces' angle, and it allows kFaceAngleTolerance, one degree, as the only margin. The comment on that constant says the figure is safe because touches a few centimetres apart keep the noise far inside it. That assumption is the cause of the problem. A plane fitted through touches a few millimetres apart can be turned by the probing noise alone by much more than a degree, and nothing in ProbedFace records how reliable its own normal is.

I want to split the allowance into two parts. The degree stays, but it now stands for the machined face's form. Each probed plane gets its own noiseAngle, worked out from how its touches are spread. I will name the arm's noise as a constant, kProbingNoise, set to 60 µm either way. noiseAngleOf takes the touches and the plane's normal, finds the narrowest width of the spread across that plane, and bounds the tilt by twice the noise over that width. The angle comparison then allows the form tolerance plus both planes' noise angles. I prefer this to simply raising the fixed tolerance. A wider fixed margin would let through exactly the neighbouring-face touches the check exists to catch, and widely spread touches give a tight bound that keeps those cases clear.

The second gap is a face whose own normal leans far from the normal of the plane it stands for. Its touches would place that plane according to where on the face they were taken, not according to the face itself. faceLeanCosine gives that cosine, with 1 when the face's normal is unknown so that case is never penalised. Faces below kSmallestFaceCosine, roughly 70 degrees, should be refused. The edge cases to handle are a spread with almost no width, where the bound blows up and should probably saturate, and planes with no own normal, which keep a noise angle of 0. The callers that build ProbedFace and the mismatch function itself still need updating to fill in and use the noise angle.

Tests should cover four things. A correct part probed with tightly spaced touches, tilted by noise beyond one degree, must now pass. A touch on a neighbouring face with a wide spread must still fail. noiseAngleOf must return the expected bound for a known rectangle of touches. A face leaning just past the cosine limit must be rejected.